The stop-finding walk over a report is slower than it should be. It collects planet stops, name ends and names into lists that keep growing, and each time they grow they move. For large reports that copying costs more than the walk itself. The walk should produce the same stops without spending most of its time on repeated reallocation, and memory it never uses should not count against us.

Right now StopFinder::Run rewinds the report and steps through it with a RecordCursor, stopping at PlanetLine, ExLine and BuLine records. Each stop appends to stops_, names_ and nameEnds_, and each time capacity runs out the vector reallocates and copies. I think that copying is what dominates on big reports. The fix is to reserve capacity once, before the walk starts. A full planet block, from PlanetLine through LocationLine, the third line, CreditsLine and SuLine to BuLine, is six records. So RecordCount() divided by six, plus one, is a good upper bound for a report made only of whole blocks. names_ needs that count multiplied by kPlanetNameLength. I would rather use this bound than count the stops in a separate pre-pass, because a second walk would cost about what we are trying to save.

If the reservation is too large it only wastes address space. Pages that are never written are probably never committed. If a malformed report yields more stops than the bound, push_back grows the vectors as it always has, so the results stay correct. A test should confirm that the stops, names and name ends match the old output for an ordinary report, for an empty report, and for an irregular report whose stop count exceeds the estimate.